The save-file tests carry their own private copies of two tiny helpers: one reads a whole file into memory, the other writes a byte array to a file and reports whether every byte landed. Other tests probably need the same thing, and private copies like these drift apart over time. I would like the tests to share one implementation instead, with the save-file tests behaving exactly as they do today. That means the same fixture setup, the same checks on the replaced file, and the same checks that a failed save leaves the old contents alone.

Right now the test file defines readBytes and writeBytes in an anonymous namespace at the top. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and returns true only when the open succeeds and write() reports exactly bytes.size(). Three tests use them. replacesTheOldFile, fullDiskKeepsTheOldFile and lockedFolderKeepsTheOldFile all use writeBytes to seed the existing file and readBytes to check the final contents. Nothing about them is specific to SaveFile, so they belong in a common test-support header.

I want free functions in a small header that any test can include. The names say they deal with whole files: readFileBytes and writeFileBytes. I don't want to lean on SaveFile itself to seed fixtures, because that would set up the test with the code under test. A seeding bug would then hide a real bug. I also don't want these helpers in production code. They exist only for tests.

The shared versions must keep the current semantics exactly. The read helper has to return an empty array on open failure. That is ambiguous between a missing file and an empty one, but every comparison here is against non-empty data ("new", 100 'o' bytes, "old contents"), so a failed read still fails the check. The write helper has to keep checking the byte count, not just whether the open succeeded. Otherwise a short write while seeding could pass silently and make the later "old file kept" comparisons meaningless. In fullDiskKeepsTheOldFile the seeding and the final read both run in the parent, outside runRestricted. The helpers are never called under the restricted file-size limit, so that does not change.

After this, the test file still needs QFile for setPermissions, along with QDir and QTemporaryDir, so those includes stay. The new header has to be reachable from the test build. Whether it needs a source file and a place in the test target's build lists still needs a look. The same tidy-up probably fits elsewhere too. MainWindow has a local hasVisualizationLayer that could move onto AnalysisModel, so the call site just asks the model.

No new test is needed. The existing ones should still pass unchanged: the replaced file reads back as "new" and only a.txt remains in the folder, both full-disk sizes (3000 and 100000) leave the 100-byte original intact, and the locked folder leaves "old contents" in place. If any of them starts failing at the seeding QVERIFY, the shared write helper has drifted from the old one.